The "clear configuration" dialog hardcodes its Russian user-facing text: the window title, the warning paragraph, the "Cancel" button and the seconds suffix on the countdown. Because these strings go straight into the widgets, Qt's translation tooling cannot extract them and a loaded translation can never replace them. The dialog should show these strings through the normal translation mechanism, like the other windows being converted at the same time. A non-Russian UI then becomes possible. With no translation loaded, the Russian text should look exactly as it does now.

TFormClearConfig builds all of its visible text from QStringLiteral. That covers the window title, the long wrapped warning in Label1, the Button1 caption, and the " Сек." suffix that showRemaining appends to the progress value. Literals like these are invisible to lupdate and are never routed through a translator, so the dialog stays Russian whatever language the application loads. The same pattern is being fixed in the differences window, the COM port dialog and the trace dock. Each of those uses its own context name, so I'll use a fixed "ClearConfigDialog" context here for consistency.

The dialog is a plain QDialog subclass. I could make it a Q_OBJECT and call tr(), but that ties the context to the class name and may need header changes. The sibling files instead call QCoreApplication::translate with an explicit context, so I'll do the same and add the QCoreApplication include. All the strings here are used in place, so there is no need for QT_TRANSLATE_NOOP. The warning text is split across several adjacent literals. Those concatenate at compile time into a single source string, so it stays one translatable message and the wording must not change. The seconds suffix keeps its leading space inside the translated string. Translators should see that space, or the number and unit will run together. Ideally it would become a "%1 Сек." pattern, but I'll keep the current shape. The objectName values stay as they are, because they are not user-facing and tests may look widgets up by them.

A test should check that, with no translator installed, the title, label, button and countdown text still match the old Russian strings exactly. It should also check that an installed translator for the "ClearConfigDialog" context replaces them.